Splitting a line of pixel bytes into its eight bit planes is one of the hotter steps in encoding, and it still works on eight pixels at a time through a 64-bit transpose. On x86 machines, where SSE2 is always available, this step should be faster, alongside the other per-line conversions that are getting the same treatment. The output must stay bit-for-bit identical for every plane width, odd ones included. Builds without SSE2 must keep working exactly as they do now.

Today SpreadBits handles one plane byte per step. It reads the eight pixels at pixels + 8 * j as a big-endian word with the leftmost pixel on top, transposes the 8x8 bit matrix with TransposeBits8x8, and writes byte b of the result to planes[b * plane_bytes + j]. That is correct, but each step yields only one byte per plane, and the transpose costs a string of shifts and masks.

SSE2 offers a more direct route. _mm_movemask_epi8 collects the top bit of sixteen bytes in a single instruction, which is exactly plane 7 for sixteen pixels. Adding the vector to itself shifts every byte left by one, so the next movemask gives plane 6, and so on down to plane 0. The one problem is order: movemask puts byte 0 in bit 0, but the leftmost pixel has to land in bit 7. So I reverse each group of eight bytes first. Reversing the four 16-bit words in each half with shufflelo and shufflehi, then swapping the bytes inside each word, does that. The low eight bits of the mask then go to byte j and the high eight to byte j + 1. I prefer this to widening the 64-bit transpose, which would still need shifts and masks for every plane.

The vector loop runs while j + 2 <= plane_bytes, so the 16-byte load never reads past 8 * plane_bytes pixels. An odd last byte falls through to the existing scalar loop, which now continues from j instead of starting at zero. A test should run odd and even plane widths, including a single byte, with pixel values that exercise every bit. It should check each plane byte against the scalar result, so that a bit-order or group-order mistake would show.